Two gaps in the text-input behaviour need closing. First, a text field whose adjustsFontSizeToFitWidth is on keeps drawing text that is too wide at the full font size. It should shrink the font until the text fits the text area, but never below the field's minimumFontSize. With the setting off, or with text that already fits, the size should not change. Second, taps on the on-screen keyboard should not fall through to the view beneath it, and once the keyboard is dismissed, taps should reach that view again. Both matter for forms that look and respond like the real thing.

The keyboard test already checks that the keyboard slides in and shows pixels at the bottom of the screen. It does not check that the keyboard takes input. I want to put a control under it at Rect(0, 400, 320, 80) and tap at (160, 450). While the keyboard is up, the tap must not fire the control's TouchUpInside. After the rotation check, I call resignFirstResponder on the field and let the 0.35 s animation run. The same tap must then fire the control exactly once. That means the keyboard's view has to hit-test as opaque while it is on screen and must stop claiming touches once it is hidden. I still need to check where the keyboard sits in the view tree. The control is added to the window after the keyboard appears, so the keyboard probably has to win hit-testing from a separate layer.

For font fitting, I plan to expose the font that layout actually uses as fontForLayout, so a test can read it without rendering. When adjustsFontSizeToFitWidth is set and measureLine of the text is wider than textRectForBounds, it should step the size down until the text fits, clamping at minimumFontSize. The full size is probably 17.

The test covers four cases. Short text keeps the full size. A long title with a minimum of 9 shrinks, stays above the minimum, and fits the text rect width. A run of 120 'W's lands exactly on the minimum of 10. The same 'W' text with the setting off stays at full size. The exact equality check at the minimum means the clamp must return the minimum itself, not a nearby stepped value. Separately, the SDL host now lets keys type into the focused field and Ctrl+V paste, so its help text has to say so.